A data file on a failing stick, where some of its cells can no longer be read, is now refused as "empty, cut or damaged", as if the file itself were at fault. Such a file should open read-only, with a message that names the disk as the cause. That message should come right when the file opens, not at some later save or step.

Today readsBroken treats any failed step as a broken file unless the error is a lock (SQLITE_BUSY or SQLITE_LOCKED). A page the disk cannot read shows up as an SQLITE_IOERR error, or as an "error code=" line in quick_check's result. Both end up in the sentence that calls the file damaged. I mean to treat an I/O error as the disk's fault when the connection has a fileProblem and the file is not lost. I also mean to report a quick_check read failure through reportSqliteFailure, so its text names the disk.

The quick check only walks pages. So in this header I declare readFails, which reads every byte of the open main file once. It reads through SQLite's own file handle, taken via SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor and closing it would drop this process's POSIX locks on the file. DBOpen still needs to call readFails, and probably to skip it on network shares, where a full read is slow. Tests should pin down two cases: a read error gives the disk's text and a read-only open, while real damage is still refused.